Labels printed in drawing order, and items in the XML export, can come out with a piece's sizes, grinding allowances and tolerances in a turned or mixed orientation. That happens when the run or the sheet layout turned the piece. Both outputs should describe each piece the way its order line was entered, so that labels and the receiving system get the finished size back.

At present the label code in drawing order calls a local UndoLayoutTurn. It compares each listed piece against R.PeiceTable by RunIndex and swaps only Length/Width and LayoutLength/LayoutWidth, and only when the sizes appear exchanged. Grinding (GridL/GridW) and the warp tolerances stay as they are. A square piece, or a piece that was already turned when the page table was built, is never recognised. The XML group list gets no reorientation at all. FillPageTable turns an entry whenever LayoutLength exceeds LayoutWidth, so the page table's orientation is not the entered one.

I want one shared helper next to FillPageTable. It takes the page entry through SourceIndex and finds the entered order line by walking the entered list to node i. It then writes every paired field, turned back if that line was turned. I will factor the turn test into PageEntryTurned so that FillPageTable and the helper cannot drift apart. Out-of-range indices and a short entered list are skipped. The tolerances come from the page entry, so the ToleranceOn zeroing still applies. The label and XML callers both switch to the helper. A test should cover a turned piece and a non-turned piece placed both ways, with unequal grinding and tolerances.